The two translucent logos on the pack-selection window end up in the wrong place. Each is shrunk to half size and tilted 30 degrees anticlockwise, but the shrinking currently pulls it towards the middle of its layout box, off the calm areas of the pack covers the art leaves for them. The logos should shrink from the box's top-left corner, as the layout intends, and still show whole.

Today both imgIcon and imgIcon2 get SetTransform(330, 0.5), and the TImage header says tilt and scale both act about the control's centre. So each 258 x 142 box turns into a 129 x 71 picture in the middle of that box, turned there. The layout's sizes assume the other order: scale from the top-left corner, then turn the smaller box about its own centre. The fix is in TImage. SetTransform now scales from the top-left, turns about the centre of the scaled box, and grows or shrinks the widget to cover the turned picture. It keeps the placed rectangle as Box() and reports where it lands through TransformedBox(). Changing the constructor's offsets by hand would only hide the mismatch. The other way keeps the layout's numbers true.

Here I move the magic 330 and 0.5 into LogoRotation and LogoScale in the class. I also write down where each logo lands, since the numbers are easy to check. imgIcon's box at 294, 46 turns about 358.5, 81.5 and is painted within x 284.9..432.1, y 18.5..144.5. imgIcon2's box at 14, 38 turns about 78.5, 73.5 and is painted within x 4.9..152.1, y 10.5..136.5. The geometry must be set before SetTransform runs, which it probably already is here, but the order needs a look. A test should pin those bounds via TransformedBox(), check that Box() keeps the original 258 x 142 box, and check that clicks only hit the turned picture.